When a store is saved into a folder that other users may write, such as a shared group folder or a sticky world-writable one, another user can put a file of their own at the store's name before the first save. If that file lets everyone write it, the save writes into it. The file stays theirs, so they can read what was saved. Saving should instead refuse such a file with access denied and leave it untouched, in both the real save path and the "may I write this file" check. Files owned by the writer, the folder's owner or the administrator should still be written.

Today `FileReplacement::State::OpenPresent` stats the name without following links and refuses anything that is not a regular file. It then opens the file for writing, because the open itself is how it learns that the process may write the file. After opening, it stats the descriptor and refuses again if the result is not a regular file. `MayWriteFile` follows the same pattern: it finds the final name, requires a regular file, and tries a non-blocking write open. Neither one asks who owns the file or what kind of folder it sits in. A 0666 file that another user left in a shared folder passes every check, and the open succeeds.

Ownership is the cause. The "save never gives a file another owner" rule keeps the present file's owner, so whatever the writer saves stays with whoever created the name. The permission bits cannot help, because that user chose them. Doing the open just to find out is also wrong: the refusal has to happen before any write open, since the open alone would be visible to the file's owner. So the test has to be made from the status of the file and of its folder, and it must come before the open.

The rule I want is this. In a folder that users other than its owner may write (group or other write bit set), a save writes only a file owned by the effective user, by the folder's owner, or by root. In any other folder, every file is acceptable. The folder owner and root can replace the name whenever they like, so their files can be trusted. `MayFollow` already uses the same "others may write this folder" test on `S_IWGRP | S_IWOTH`. I'll factor that test into `OthersMayWrite` next to the other status helpers so both rules share one definition, and put the new predicate, `MayReceiveSave`, in the ownership-rule unit where its header already states what a save may and may not do. That header comment also needs a sentence for the new guarantee.

In `OpenPresent` I stat the folder descriptor that I already hold, not a path, so the answer belongs to the same folder the name is resolved in. A single lambda then checks "regular and may receive the save" in both places it is needed: on the status of the named entry before opening, and on the status of the opened descriptor afterwards, because something else may have taken the name in between. `MayWriteFile` gets the same test, using the folder from `FindFinalName`. A failed folder stat is reported as an error in the save path and as "no" in the query.

For edge cases, a sticky 01777 folder still counts as writable by others. The sticky bit only protects against removal, not against someone planting a file before the writer's first save, so it must refuse. The same goes for setgid 02775 and for 0757, where only "other" may write. A private 0700 or 0755 folder accepts files from any owner. The writer's own file is fine even when the folder owner is someone else.

Tests should cover two levels. First, a unit table over folder modes 0755, 0700, 02775, 0757, 01777 and 0777 with the file owned by the writer, the folder owner, root and a stranger, run as a user other than the folder's owner. Second, a shared-folder test in which a stranger's 0666 store is never written and the save fails as access denied, while the writer can still read the store. In that same test, stores owned by the writer, the folder owner or the administrator are written.